When the rainbow window is made larger, the drawing surface stays at its original size, so the new room does not show the workspace grey. The drawing should cover the whole client area of the enlarged window. Words and bars already drawn should stay where they are, and later ticks should keep drawing normally.

Right now the constructor lowers the surface, scales it to 0, 0, kWidth, kHeight and gives it the workspace colour as back colour. Nothing reacts when the window's size changes. So when a user enlarges RainbowWindow, the surface keeps its old geometry, and the window's own background probably shows there, not matching the grey. I'll override resizeEvent. It calls FormWindow's handler first, then resizes the surface to rect() and rescales it to width() by height(), so one logical unit stays one pixel and what is already drawn does not move. Stretching the scale to the old kWidth/kHeight instead would distort the words and bars. A resize can come before the surface exists, so I'll return early when surface is null. I'll also set the window's own background to workspaceColour() so any gap matches.

The header needs the protected override. A test should run Command1 for three ticks and then resize to 600 by 520. It should then check the surface geometry, check that word 2 and bar 3 are still in place, check that a far-corner pixel is the background colour, and check that the next tick still draws word 4 and bar 4.